The contas correntes XML export saves its file with its own private copy of the save step: its own progress step, its own handling of a failed write and its own hard-coded warning about the collector. It should go through the generator's shared save routine, as the other exports do, without losing its streamed output. That way a failed save behaves and reads the same everywhere.

Right now `GERA_CONTAS_CORRENTES` builds a `ProdutorLinhas` over `doc.WriteLines` and calls `SALVA_XML` itself. It wraps that call in a "Salvando Arquivo..." `ProgressStep` and rethrows `plat::SilentAbort` untouched. On any other failure it shows an inline warning about the rezere collector and rethrows. `TGeracaoMensal::SALVA_ARQUIVO` already does this same job, but it only accepts a `std::vector<std::string>`. I could collect the lines into a vector, but that holds the whole document in memory, and the streaming is there to avoid exactly that. So I'll add a `SALVA_ARQUIVO` overload that takes a `const ProdutorLinhas&`. The progress step and the try/catch move into a private `salvaComAviso` that takes the write as a `std::function`, so both overloads share one body.

The header gets a forward declaration of `ProdutorLinhas` and the new declarations. At the call site, the period suffix (`_13`, `_14` or empty) and `sufixoParte` stay as they are, and the routine prepends `DIRETORIO_XML`. The header says the shared routine reports MSG_COLETOR. I still need to check that its text matches the inline warning this function shows today. A test should pin down three things. A failed write shows the collector message and rethrows. A `SilentAbort` passes through with no message. The file path and suffix come out unchanged.